The window asks the catalog how many entries are selected or marked, whether any is modified, and what kinds of entry are selected. Each answer walks every entry, which gets slow on large catalogs. These answers should come from counts kept up to date as entries are added, changed and removed. Tests must be able to confirm that an ordinary change costs no walk over the whole catalog.

I am adding an index over the entries that holds these counts and knows each entry by its serial number. Two places in this file bypass it. First, encodedCatalog iterates _entries directly with a range-for. I want every whole-catalog walk to go through walkEntries, so the visit counter tests read sees it. The walk here is legitimate, since encoding really must touch every record, so the body moves into a lambda that returns true to keep going. It stays under _theLock as before; I expect the lock is recursive, but that needs a look. Second, decodeCatalog replaces _entries wholesale and never touches any index.

In decodeCatalog I clear _index at the moment the records are swapped in, so nothing reads stale counts. I rebuild it only after repairSerialNumbers, because the index keys entries by number and the repair can renumber them. Building it before the repair would file records under numbers that no longer hold. The rebuild inserts each entry with its position. A test should decode a catalog with damaged or duplicate serial numbers. It should then check that the counts and serial-number lookups match the entries, and that a later single edit adds no entry visits.